Many menu and keyboard commands are listed but do nothing when invoked. These include moving the loop's start or end by a bar, section, sub-section, Note or a small step; nudging the playhead; zooming to the current section, Note span or loop; deleting all section, sub-section or chord markers; showing the song or audio file in its folder; replacing the audio; opening song info; exporting the song sheet to PDF; and showing the playlist. Users expect each one to work as in the previous application, with one undo step for each destructive edit, so these commands need to be made to work.

Right now `MainComponent::perform` tries `performView`, `performTransport` and `performLoop`. After that, any command found in `MainCommandTable` (other than undo, redo and the edit range) returns true and does nothing. The comment there says it is for commands "whose view or content editor is not built yet". So the loop-edge family, nudge, the three zoom commands, the delete-all commands, show-in-folder, replace audio, song info, PDF export and show playlist are all swallowed silently. The models they need already exist, in the sections, chords, notes, view area, song info and transport models. Most of this is wiring, plus one real piece of logic for the loop edges.

There are twenty loop-edge commands. Each one differs only in its unit (section, sub-section, note, bar, pixel), which edge it moves, and whether it expands or reduces the loop. Twenty switch cases would bury that. Instead I map each ID to those three facts in a small constexpr table and send them all to one `adjustLoopEdge`. `performLoop` checks that table first.

For marker units, expanding the end moves it to the next marker, or to the audio length when no marker lies beyond. Expanding the start to a previous Note falls back to 0 when there is none. In the other cases, a negative result from the model means there is nowhere to go, and I leave the loop alone. For bars, I find the bar that holds the edge, then step to the next or previous downbeat. That needs a `previousBarEntry` helper next to `barStartEntry` and `nextBarEntry`. I clamp the other edge so the loop stays ordered, and I refuse the move if the loop would shrink to 0.1 s or less. Two cases have nothing to step by: note moves with no Note markers, and bar moves with fewer than two beat timings. In those cases I set an empty loop at the playhead and turn looping on.

The pixel unit, and the nudge commands too, need the time one pixel of the work area covers. I derive it from the visible length divided by the work-area width, and return 0 while the width is still zero. Nudging goes forward one pixel. Backward goes one pixel, or two while playing, probably so the step is not eaten by playback moving on. Nudge only acts when beat timings exist.

Zooming fits the section at the playhead, the Note span, or the loop region, with a 2.5 % margin each side. An empty span does nothing. The content commands are straightforward. Each delete-all opens its own undo transaction on the document's undo manager. Show-in-folder opens the parent directory through the system opener, and only for an absolute path, because an unsaved song or missing audio yields none. PDF export only explains, in a message box, that the Song Sheet Viewer's settings format the pages, since that viewer does not exist yet.

Show playlist needs the workspace to select a sidebar tab, and to slide the floating panel in when it is floating. That changes how the workspace is built. It now takes the models and a `Services` bundle carrying the layout tree, the settings' "UiState" tree, the command manager and the bottom panel scale as a float. So `MainComponent::Services` gains `uiState`, and the application has to fill it. The workspace header changes to match.

A test should pin down the loop-edge table on a loaded song with known bars, sections and Notes. It should cover moving to neighbouring bar lines, including from an end that is off a bar line, and the refused bar reduction that would leave too little loop. It should also cover sections expanding to the song's end, and a previous Note falling back to 0.